The check that the output picture can be written before PLplot opens it is written out twice, once in the scan plot and once in the density plot. It matters because PLplot ends the whole process when it cannot open its output. The two copies must keep the same "cannot write PATH: REASON" message and can drift apart. Escaping '#' for PLplot text and recording a PNG's resolution are also locked inside the scan plot, though other pictures need them. Each of these should exist once, be shared by every plot, and behave exactly as it does today.

Today `plot_scan` and `plot_densities` each open the output path with `fopen(..., "wb")` before handing it to PLplot. On success they close it at once. On failure they set `error` to "cannot write " + path + ": " plus `std::generic_category().message(errno)` and return false. The two blocks match word for word, comment included. In the scan plot's file, `plplot_text` (which doubles each '#', since PLplot reads '#' as an escape) and `record_png_resolution` with its helper `png_crc` sit in the anonymous namespace. No other file can call them.

Any picture drawn with PLplot needs all three. The density plot already repeats the probe, and it probably needs the '#' escaping for labels built from file names. It may also need the pHYs chunk, because cairo writes none and PNGs otherwise report no physical size. Copying them a second time would mean two CRC loops and two PNG rewriters to keep in step. So I'm giving each a declaration in the scan plot's header, next to `interval_legend` and `band_legend`. Each declaration gets a comment saying what it returns and what goes into `error`.

The probe becomes `picture_writable(path, error)`, returning bool, and both call sites shrink to one line that returns false on failure. I'm keeping the behaviour exactly: open for writing, close, and the same message built from errno. Tests and users already see that message. I thought about moving the check inside a shared "open a PLplot stream" routine instead. But the two plots set up their streams differently, and a plain predicate is the smallest thing both can use. `png_crc` stays file-local in its own anonymous namespace, because only `record_png_resolution` needs it. The three shared functions go above the existing anonymous namespace that holds `Curve` and the drawing code, and the rest of that namespace stays as it is.

Making `plplot_text` external creates a risk of a name clash. If the density plot's file, or any other file, has its own `plplot_text` in an anonymous namespace, then including the header makes calls ambiguous. That needs a look, and any such copy should be deleted. The density file has to include "plot.h". Once its probe is gone, it may no longer need `<system_error>` or `<cstdio>`, so I'll check that nothing else there uses them before removing either. The scan file still needs both for the PNG rewrite.

The edge cases are unchanged. `picture_writable` creates or truncates the file as a side effect, just as the probe did, and PLplot rewrites it right after. In `record_png_resolution`, a file that cannot be read back leaves `bytes` empty. That fails the length test against `ihdr_end` (8 + 4 + 4 + 13 + 4) and gives "the PNG came out incomplete". A write or close failure gives the errno message. The chunk still goes right after IHDR, with the unit byte set to metres and the CRC taken over the type and data.

Tests should pin down that an unwritable path still gives a nonzero exit and "cannot write PATH: …" for the scan plot and the density plot alike, with no crash from PLplot. Any scan PNG should still carry a pHYs chunk matching the chosen dpi. Labels holding '#' should still show a single '#' in SVG text. The scan SVG text tests now go through a shared `expect_texts` helper, and they should pass unchanged.